The scan benchmark reports MB/s only for a memchr line scan, the parser's line splitting and a full parse. Building Arrow tables from parsed hands is another hot path, and nothing measures it. Have the benchmark also time turning one file's parsed hands into Arrow tables and report that throughput, plus its cost relative to parsing. Regressions in table building would then show up next to the parse numbers.

Today the benchmark reads one file and uses best_seconds to time three things: a memchr scan, the cursor's splitter and hs::parse_text. It prints bytes, hands, three MB/s figures, hands per second and parse_over_scan. It never exercises the Arrow side. I want the table conversion timed on its own, not mixed with parsing, so I parse once outside the timed lambda and keep the result. Inside, I build a fresh hs::arrow::TablesBuilder each run, add the whole store as Span::make(0, hands.size()) with default options, and call finish. Folding the batch count of the first table into sink keeps the work from being optimised away, in the same way the existing loops feed sink.

There are edge cases. If the parse fails, the lambda returns at once, the time is tiny and the arrow_mb_s figure is meaningless. That is acceptable for a benchmark, but it should be noted. Indexing finish()[0] assumes at least one table comes back, and that is worth checking against the builder. I report arrow_mb_s against the input bytes, so it can be compared with parse_mb_s, and arrow_over_parse as a time ratio. A test only needs the new output keys to appear and the run to exit with status 0.